The component runtime still carries test-only machinery in its shipping interface: a per-class table of forced creation failures that CoCreateInstance checks before it ever reaches a class's factory, plus hooks to set, clear and query that table. Objects also expose a test-only reference-count accessor. Production code should not carry these. Tests still need to make a class's creation fail with a chosen status, to make a class unknown and then known again, and to read reference counts. They should do all of this through the ordinary class registry, which also needs a way to forget a class.

Today the registry in the runtime holds two maps: the registered factories and a second map of forced failures keyed by class id. CoCreateInstance looks up the failure map first and returns the stored status without calling the factory. SetComClassFailureForTesting writes that map (S_OK erases the entry), ClearComClassFailuresForTesting empties it, and ComClassFailureForTesting reads it back. The header also says the kit's own allocator creation honours these hooks. When I remove them, that allocator code needs a look, and so does every other caller.

The need is simple. A failing creation is just a factory that fails. If a test can register its own factory for a class, the side table is redundant. The obstacle is that ComClassFactory is a plain function pointer. A failing factory has to return a status the test chooses, and a function pointer cannot capture it. So I am making the factory a std::function with the same signature. Existing registrations such as &CreateTestObject still convert without change, and a capturing lambda that sets *ppv to nullptr and returns the chosen status fits too. RegisterComClass keeps its contract: S_OK when it registers, and E_POINTER for an empty factory, which is what a null pointer becomes.

Replacing a factory is not enough on its own. A test also has to put things back and exercise the never-registered path. So the registry gains an unregister call that erases the class under the mutex, after which creation answers REGDB_E_CLASSNOTREG again. It also gains a lookup that returns a copy of the registered factory, or an empty one. Returning a copy taken under the lock lets a test helper save the original factory and restore it later without holding the registry lock. The graph tests that used FilterGraphTestHooks and the creation-failure hook will probably go through a small support helper that records overrides and restores the registry after each test.

In this test file the fixture's TearDown stops clearing failures and instead re-registers CLSID_TestObject with CreateTestObject. That matters because the parameterised creation-failure test now replaces that class's factory whenever factoryFails is not S_OK. Without the restore, the failing lambda would leak into later tests. I am renaming the case field to factoryFails and the case to FactoryFailure because nothing is forced any more: the factory itself answers E_OUTOFMEMORY, and the expectation that the output pointer ends up null still has to hold.

The old per-class clear test no longer has a subject. I am replacing it with one that unregisters CLSID_TestObject and checks three things: IsComClassRegistered is false, the lookup returns an empty factory, and CoCreateInstance gives REGDB_E_CLASSNOTREG. It then re-registers the class, expects S_OK and a non-empty lookup, and checks that creation succeeds again. Because the class is unregistered inside the body, TearDown's re-registration also covers a test that fails between those steps.

For reference counts, the CUnknown test stops calling RefCountForTesting and uses a shared testsupport::RefCount on an interface pointer, which probably reads the count through AddRef and Release. That changes one detail. The fresh object can no longer be asked for its count before any interface exists. I will instead state in a comment that a new object holds no reference, and check that the first interface handed out makes the count 1, then 2 after As. The graph test makes the same switch, and the object classes can then drop the accessor.